The selectors and number fields in the general stats group have no accessible names. Screen readers cannot announce what each control is, and Undo entries that name the edited control have nothing useful to show. Each selector and each number field should carry a clear, human-readable name. The training and battle groups are getting the same treatment.

The GeneralStatsGroup constructor loops over its selector rows and number rows. It creates each QComboBox through makeSelector, using the row's name, entries, placeholder and tooltip, and it creates each QLineEdit through makeEdit with a buddy label from makeLabel. Neither kind of control gets an accessible name. The object names are internal identifiers, and the tooltips are too long to serve as names. The row tables already hold good text, though. For a selector, the placeholder already describes what it picks, so I can reuse it as the accessible name.

For a number field, the label text is the natural name. Labels probably end with a colon and may contain an accelerator ampersand, so I pass the label through nameFromLabel before using it. That helper still needs a look to confirm it strips exactly those marks. I convert the label to a QString once, so the same string feeds both makeLabel and the name. Other groups do the same work through their own tables. A test should check each control's accessibleName() against the expected text, including at least one label with a colon.